The group-commit code does more than settle journals. It also sweeps the program's staged files and the install values' leftovers, so it depends on the sweep and on the registry code. That tangles two jobs that should stay apart. The start's recovery should keep behaving exactly as it does now, but the journal code should only settle journals, and the sweep should be what calls on it.

Today `completeGroupCommits` in the group-commit code runs `settleJournals`, then `sweepStagedFiles` with the update files, logs each problem under its private "records" tag, tells `noteSaveTrouble` (NotYetInPlace when a journal stays, Unwritten otherwise), and removes registry leftovers. To do this, the journal code includes stagedsweep.h and platform/registry.h. I am moving the whole start sequence next to the sweep as `recoverAtStart`. The journal side then only exports `settleJournals`, which returns false when a usable journal stays, and the tag becomes a shared `RecordsLogTag` so both sides log alike. I am not just trimming the journal's includes. The ordering rule belongs with the sweep: no sweep while a journal stays, because some staged files are that journal's contents. The sweep already knows the staged-file layout.

Every caller has to switch over and include stagedsweep.h: the start's wiring, the update tests' `recoverAsTheStartDoes`, the lock test for registry leftovers, and these text-file tests. Their assertions must still hold unchanged. A completed journal reports `completed` with no problems, and a journal of links is set aside once and leaves the old record alone. Those tests pin down that the move keeps behaviour intact.